When a file import fails in the reception window, the notice shows whatever wording the data engine produced. The engine now reports why it failed as data rather than ready-made text. The window should word that failure for the operator, the same way the other windows word theirs.

Right now ReceptionWindow::receiveFile calls importfile on dw_1 and, on a negative result, shows dw_1->lastError() in a notice box titled kNotice. The engine's DataView no longer keeps an error string. It exposes lastProblem(), which returns a Problem, and leaves the wording to the window layer. So this call site has to get its text from that Problem. I'll do it through messages::problemText, as failureText in the supplement window does.

The grid wrapper still offers a lastError() convenience that calls problemText itself. I could keep calling that and change nothing here. I'd rather call problemText(lastProblem()) explicitly so every window reads the same way, which means including messages/problem_text.h. importfile returns -1 on failure and adds no row, and its Problem names the line, the column label and the text. A test should check that a bad file leaves the row count unchanged and that the notice carries the line and column wording.